The serve command owns a listening socket only through a raw integer that it has to close by hand. Any early exit added later between opening and closing the socket would leak it, and the explicit close is easy to miss when the loop is edited. The listener should be released automatically on every path out of the command, with the observable behaviour left exactly as it is now.

Right now cmdServe stores the result of sock::listenOn in a plain int. It sets that int to -1 when there is no network or the port falls outside 0..65535, and it checks it with listener < 0. The accept loop calls sock::acceptClient and sock::waitReadable on the raw descriptor. It stops when a client arrives, when the error is something other than EAGAIN, or when the user cancels. After the loop it calls sock::closeSocket(listener) by hand. Nothing goes wrong today, because the only exit before that close is the failure branch where nothing was opened. The hazard is that any new return inside the loop would leak the descriptor.

I plan to wrap the descriptor in the project's UniqueFd from platform/unique_fd.h and pass listener.get() wherever a raw fd is needed. I keep the explicit listener.reset() right after the loop instead of relying on scope exit. That way the port still closes before the kept keys are pushed back and before a connection is set up with client, which matches the current ordering. I still need to confirm that UniqueFd's release path actually closes sockets properly, since sockets may differ from plain files on some platforms. A test should check that the port can be bound again after both the cancel path and the connect path.